Encoding a model whose object graph contains a cycle, meaning a model that holds itself through its nested models, follows the cycle until the stack runs out. Archiving such a model should instead fail cleanly and report an error. The caller's coder should be left untouched, without a partial archive, so the failure can be handled.

Right now kv_encode returns void. For each coded property it asks kvDictionaryValue for the property's value. That value is made through plainValue, which turns a nested model into its dictionary by recursing into kv_keyValuesWithKeys. Nothing tracks which models are already being turned into dictionaries, so a self-referencing graph recurses without end. My fix is to keep a stack of the models whose dictionaries are in progress. Meeting one of them again is a cycle, and it comes back as an ns::Result error from plainValue and kvDictionaryValue. kv_encode then has to return ns::Status, and so does the templated overload for a KVModelClass T. Callers that ignored the void result probably need a look.

To keep the "writes nothing" promise, I build everything into a local dictionary, including the $class entry. I copy it into coder only after every property has succeeded, and on the first error I return before touching coder. Tests should encode a model that holds itself, directly and through an array. They should check that an error comes back and that coder keeps its earlier contents. They should also check that acyclic encoding is unchanged, with nulls left out and the class name present.